The cover document tests leave several behaviours unpinned. Re-centring a headline is checked only for a wide bottom headline, and only without first moving it, so the top headline and the position field written after re-centring go untested. Nothing checks that each style command (top font, bottom font, rule colour, box colour) reaches every part it names and leaves the others alone. Nothing checks that changing the font of a freely placed headline keeps it where it is. I want these covered, so regressions in styling or placement show up as failures.

Today headlineText ends with a narrow check. Only when the headline is at the bottom and wider than 456 does it untick and re-tick "Center" via setBottomCentred(false) and setBottomCentred(true), then compare Left() with the negation of d.Centred(width, C::Truncated). The top headline is never re-centred, the headline is never moved before re-centring, and the position field is not compared afterwards. The 456 threshold also makes the check depend on the row data, so most rows skip it entirely.

I want the re-centring check to run for every row. The sequence should be: untick "Center", type a left position of "5" into the matching field, and tick "Center" again. Then Left() should equal d.Centred(width, ...) using C::Truncated for the top and C::TruncatedAbsolute for the bottom. The absolute variant is what lets a wide bottom headline go right of the panel. I would rather name that centring mode directly than encode it as the negation of the truncated result. That depends on the centring enum offering TruncatedAbsolute, which I still need to confirm, and the bottom-centring code probably has to use it. After re-centring, the matching leftTyped field should read textnum::PositionText(l.Left()), so the user sees where the headline went. Typing "5" first ensures re-centring really moves the headline and rewrites the field, rather than passing because nothing changed.

For the styling I want a data-driven test so each command gets its own row and failure message. The existing Op metatype covers applying a command. I also need a Check alias, a std::function taking the document and returning bool, registered with Q_DECLARE_METATYPE so it can be a QTest column. Each row applies one operation to a fresh CoverDocument and then verifies the outcome. A single boolean check is simpler than many typed columns because each row inspects different parts.

The font row uses a font that differs from the default on every attribute: Arial, size 20, red, and bold, italic, strikethrough and underline all on. A shared predicate compares FontName, FontSize, ForeColor and the four flags on a CoverLabel. Setting the top font must style topHeadline() and must not style bottomHeadline(), and the bottom row is the mirror. For colours, setRuleColor(colors::Red) must reach both topRule() and bottomRule() but not outerBox(). setBoxColor must reach outerBox() and not topRule(). The negative halves matter as much as the positive ones, since a slip in which the two headlines or the rules and the box share one style would otherwise pass. This assumes the defaults are not already red or already fully styled, which I should confirm against the document's defaults.

In freeHeadlineKeepsPlaceButRewritesField I add a font change between setting the text and re-centring. setTopFont({"Arial", 30}) must return true, and the headline must stay at Left() 12. A larger font changes the width, and a free headline should not be re-centred by that. The brace form relies on the font struct defaulting its later members, and on setTopFont reporting whether anything changed. Both are worth checking in the document code.

Overall the tests should pin three things: the re-centred position and field text for both headlines, the exact reach of each style command, and that a free headline does not move when its font changes.